Who owns an open viewer is tracked in two places. The plug-in keeps its own process-wide list of window handles and raw host links. The application object keeps a separate list of the forms it owns, which Alt+X changes. The two can disagree. A viewer detached with Alt+X should still be torn down in full when the host closes it. Unloading the library must still destroy its window, because no window may keep a procedure in unloaded code. I want one owner for each live viewer's window, link and form, with no raw pointers handed around.

Today `OpenPluginWindow` creates the form, registers it with `Application` and allocates a `WindowLink`. It subclasses the window with `HostWndProc`, then pushes the handle and a released raw link pointer onto the static `LiveLinks()` vector. It then releases the form too, so ownership lives only in those raw pointers. `TearDown` searches the vector and erases the entry. It rewraps the link, and the form through `link->Form`, in unique_ptrs, calls `Unregister`, restores the old window procedure and destroys the form. Meanwhile `Application` holds `owned_`, and Alt+X's `DetachViewer(viewer)` changes it. That means two registries describe the same set of viewers, and they are kept in step only by hand.

The cause is that the application never actually owns its viewers; it only keeps a list of pointers that the plug-in frees. I will give the application a single `LiveViewers` member, reached through `Viewers()`. Each entry holds the window handle, an owned link and an owned form. The form is declared after the link, so it is destroyed first and the link it depends on stays valid while it goes. `Register`, `Unregister`, `Owns` and `owned_` go away. `DetachViewer` becomes a parameterless call that only clears `mainWindow_`. After Alt+X the viewer stays live, so the host's later close and the library's unload both tear it down in full. `ForgetViewer` is reduced to clearing the exception route if it names the dying form.

I could keep the local vector and merely store unique_ptrs in it. Then the application and the plug-in would still each have a notion of which viewers exist, and Alt+X would still need to reach into both. Putting the collection in the object that already outlives unloading, which its comment says is never destroyed, removes the duplicate and the static leak-on-purpose vector together.

In `TearDown`, taking the entry out with `Take(window)` is the first step, before anything can fail or re-enter. An unknown or already-closed handle then yields an empty optional and nothing is read, which matches the old early return. The `std::optional<LiveViewer>` owns both pieces until the end of the function. The form's window is destroyed or released inside the try block, the route is forgotten, and the stale user data is cleared if the window survives. The form and link are freed at scope exit. `CloseAllPluginWindows` relies on every `TearDown` call removing its entry, so looping on `Newest()` while not `Empty()` always terminates.

In `OpenPluginWindow`, the form sits in a local `LiveViewer` before anything can throw. If allocating the link or `Reserve()` fails, the local's destructor frees everything and the catch block clears the route. Setting `GWLP_USERDATA` and the window procedure moves after that try block, since nothing there can fail. It comes before `Add`, which after `Reserve` must not throw. I need to check that `LiveViewers::Add` really is non-throwing once reserved. I also need to check that `TfmMain`'s own destructor, now from its window base, no longer tries to unregister itself. Callers of the old `DetachViewer(viewer)` signature and of `Owns` need updating too.

Tests should pin down several cases. Closing the same handle twice is harmless, and so is closing a handle that was never a viewer. After Alt+X, the host's close still restores the previous procedure and destroys the form. Unloading with several viewers open destroys them all, newest first, and leaves the collection empty. A failure while opening leaves no entry behind and no exception route naming the freed form.